The bench reports the wrong peak memory for the launched program. The figure comes from ru_maxrss of the reaped child, and for a posix_spawned child that value also counts the memory of the process that spawned it, so the startup and idle memory figures are inflated. The bench should report the program's own peak resident memory. Idle CPU time should also be measured more finely than clock ticks.

Today ChildProcess reaps the child with wait4() and stores the rusage in finalUsage. Callers read usage().ru_maxrss both for the startup launch figure and for the idle note. A spawned child's ru_maxrss also counts the process it was spawned from, so the number describes the bench as much as the program. The fix is to read VmHWM from /proc/<pid>/status, the process's own high-water mark. That only works while the process is alive. So for the startup run, the probe reports "peak-kib <KiB>" itself just before it quits on RAVIX_PROBE_QUIT, and the launcher waits for that marker along with "loop". For the idle run I read peakResidentKib() before stop(). Once nothing uses finalUsage, reap can call plain waitpid, and the sys/resource.h include and usage() go away.

waitForMarker must now return a marker's value rather than its ns, because peak-kib is not a time. I am also replacing cpuMs() with a sum of the first schedstat field over /proc/<pid>/task. It skips threads that vanish mid-read and returns -1 when the task directory is empty. Its scope changes from utime+stime to live threads, so threads that already ended drop out, and the comment and note should say so. The notes text changes with it. A test should check that a missing peak-kib marker makes the launch fail, and that peakResidentKib() returns -1 once the child is gone.